Room visibility is recomputed every frame by reading the projection and modelview matrices back from GL with glGetFloatv. That readback can stall the pipeline and costs time per frame. The frustum used for room culling should come from matrices the engine already knows, with no per-frame GL queries.

UpdateRoomVisibility today calls glGetFloatv twice, once for GL_PROJECTION_MATRIX and once for GL_MODELVIEW_MATRIX. It then builds FrustumPlanes::FromMatrices from the two results and hands the planes to gMap. Querying GL state like this can force a driver sync. It is also redundant: Begin3D computes the projection itself into a `projection` array, and there is no camera yet, so the modelview at this point should be the identity Begin3D leaves. I will add a small accessor in the video module that returns that array, documented as column-major, which matches what glGetFloatv gives. For the view I will use an identity Matrix from engine/matrix.h.

The tempting alternative is to keep reading the modelview back, but that only reproduces a known identity. This does tie correctness to Begin3D running before UpdateRoomVisibility in the frame. When a camera arrives, its view matrix has to be passed here instead. A test should check that the planes match those built from the GL readback after Begin3D.